When HOME is set but empty, the game's per-user settings path is built from an empty home. The result is something like "/.config/trundlebay/game.ini" instead of a file inside the player's real home folder. With an empty HOME, the settings should fall back to the account's own home directory.

Today `homeFolder` uses HOME when it is set and non-empty. Otherwise it calls `g_get_home_dir()`. The trouble is that GLib itself prefers HOME when it is set, and it probably returns an empty HOME unchanged, so the fallback gives back the same empty string. Deferring to GLib does not solve the empty case. I will look the account up directly with `getpwuid(getuid())` and use `pw_dir`. If that lookup fails or `pw_dir` is null, I keep `g_get_home_dir()` as the last resort. A non-empty HOME keeps winning, because users and tests may redirect it on purpose. This needs `<pwd.h>`. A short comment should explain why GLib alone isn't enough.

The existing settings-path test should gain a case with HOME set to "" and XDG_CONFIG_HOME unset. It should expect `userSettingsPath()` to equal the passwd entry's home plus "/.config/trundlebay/game.ini". The test needs `<pwd.h>` as well.